When the reader pushes barcode scanner frames, whether plain scanner data or scanner data in the customised format, the protocol event map raises nothing and the scans are silently dropped. Applications that listen for protocol events therefore never receive barcodes. These frames should raise a barcode data event carrying the barcode id, when the frame has one, and the code bytes. Frames that are empty, truncated or declare no content should still raise no event. The inventory item timestamp should keep its current behaviour: the reader's local date and time when valid, otherwise the current time.

The event map in this file is a table of rules keyed by command id. Each rule gives a minimum data length, two flags, and a builder that turns a CommandFrame into ProtocolEventArgs. The table covers engine readiness, key events, batch data, temperature, battery and engine model, among others. It has no entry for scannerData or scannerDataWithCustomizedFormat, so scanner frames are dropped even though a barcodeData event id already exists for them.

The scanner command classes in ScannerCommands.h already know how to interpret these payloads, so I want to reuse them rather than parse the bytes a second time here. For scannerData I build an OrvRfidCmd_ScannerData record, give it the frame's data bytes through setData, and ask it for barcodeEvent(). If that returns nothing, the builder returns false and no event is raised. The customised format is different: its receive constructor is what cuts the records, so I rebuild the whole frame with OrvaneRfidCommand::frame(f.id, f.data), wrap it in ReceiveBytes, and ask the record for its event. Copying the parsing into this file would invite the two versions to drift apart, so delegating to the classes is the better choice.

Both new rules use a minimum size of 0 and leave both flags false. Deciding which payloads are valid then rests entirely on barcodeEvent(). An empty scannerData frame, or a lone 0x80 byte, should yield no event, and so should a customised frame whose length field is zero. I still need to confirm that barcodeEvent() returns an empty optional in those cases and never reads past the end. The tests expect exactly that.

There is also a cleanup in the same area. readerLocalTime, the local helper that validates year, month, day, hour, minute and second (leap years included) and then calls mktime, duplicates what fields::LocalDateTime::read is meant to do. I switch the inventory timestamp item rule to use LocalDateTime::read(v, 0) and keep the fallback to system_clock::now(). That removes the helper, the TimePoint alias and the ctime include. I need to check that LocalDateTime::read applies the same rejections: invalid dates such as February 31, out-of-range times, fewer than six bytes, and a mktime failure. Otherwise timestamps could quietly change.

Since ScannerCommands.h is now included here, I should make sure it doesn't create an include cycle with ProtocolEvent.h. I should also make sure that ProtocolBarcodeEventArgs can be moved into ProtocolEventArgs in the same way as the other payloads.

For tests, the frames-to-events table should pin down these cases. scannerData {0x80, 0x03, 'A'} and customised {0, 4, 0, 'A'} each raise a single barcodeData event. scannerData frames that are empty or hold only {0x80}, and a customised frame with a zero length, raise nothing. A value test should check that {0x80, 0x03, 'A', 'B'} gives hasBarcodeId true, id 0x03 and data {'A', 'B'}, so the header byte and id are not left in the payload. The existing inventory timestamp tests should keep passing unchanged.